Extracting iso-line segments from large grids is slower than it should be. The per-band marching-squares routine visits every cell and branches on finiteness and corner classification each time, even though in a smooth field only a few cells actually cross the contour level. I want this step to be noticeably faster on big grids. The segments produced, and their order, must stay exactly as they are now, including how non-finite values, values exactly at the level, and saddle cells are handled.

Right now `band_segments` walks rows `row_begin` to `row_end` and, for each cell, loads its four corners from the current and next rows. It skips the cell unless all four pass `std::isfinite`, builds the 4-bit `kase` from `>= level` tests, and skips cases 0 and 15. Only after that does it work out the saddle centre and call `add_cell_segments`. Every cell pays for several unpredictable branches, and each row's classification is recomputed when that row becomes the top of the next cell row. Most cells end up discarded, so nearly all of the time goes into deciding to do nothing.

My plan splits the work into a cheap, branch-free classification pass followed by a sparse pass that does the real work. For each row I compute one byte per vertex. Bit 0 is set when the value is at or above the level, and bit 1 when the value is not finite. I test finiteness as `!(fabs(x) <= DBL_MAX)`, which is true for NaN and for both infinities, so it matches `!isfinite` without a library call in the loop. A second pass combines the four corner bytes of each cell. OR-ing them gives 1 only when no corner is non-finite and at least one is high. AND-ing them gives 0 only when at least one corner is low. Together these mean "finite and crossed", which is exactly the set of cells the old code kept. I keep the bottom row's flags and swap them into `top`, so each row is classified once per band instead of twice.

I prefer plain loops the compiler can vectorise over hand-written SIMD intrinsics because they stay portable and readable. To skip empty stretches cheaply, I pad the `crossed` buffer to a multiple of 8 and zero-fill it. I then read it eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems. Only `cells` entries are ever written, so the padding stays zero, and the inner loop is capped at `min(word + 8, cells)`. Inside a nonzero word I recompute `kase` and the saddle decision from the doubles exactly as before. The output therefore keeps the same row-major, left-to-right order and the same `Cell` arguments.

For edge cases, values exactly equal to the level still count as high because `>=` is unchanged. A cell with any NaN or infinity is still dropped, as are all-high and all-low cells. With `w == 1`, `cells` is 0 and no cell is visited. With `w == 0`, however, `w - 1` wraps around, so I need to check that callers never pass an empty width, or guard against it. The rows read are the same as before: `row_begin` through `row_end`, with the last bottom row at `row_end * w`.

The new code needs `<cstring>` for `memcpy` and `<limits>` for the max double. It also uses `std::uint8_t` and `std::uint64_t`, so I should confirm `<cstdint>` is already available. Each call now allocates three small vectors of roughly `w` bytes. That is probably negligible next to the per-band work, but it is worth keeping in mind if bands turn out to be very thin.

A test should compare the new output against the old per-cell logic on grids containing NaN and ±inf, values exactly at the level, both saddle cases with the centre above and below the level, and widths that are not multiples of 8 (for example 2, 9 and 17). It should also cover several band splits, so the row swap and the band boundaries are exercised, and check that the segment sequences match element for element.